Test scripts have no way to check the game's frame clock. Now that the driver runs the real frame loop with its own ticks, plus waits, iconify and restore, a script needs to assert the frame delta and the last-ticks value the game holds after such steps.

The script runner already has a family of checking verbs: "show", "picture" and "read". Each collects a vector of lines, from Game().Describe(), Game().Picture() or FileLines on the folder, and compares it against the following lines that start with '='. The driver is gaining a Clock() method that formats the game's frame delta and last ticks as one string. The least intrusive way to let scripts check it is to add a "clock" verb to the same branch and wrap that single string in a one-element vector. This reuses the expected-line collection and comparison instead of adding a separate single-line check that would repeat that code.

The ternary chain grows one arm, and the type deduced for the std::vector brace-init has to still match std::vector<std::string>. Game().Clock() returns std::string, so it should. A script probably needs exactly one '=' line after "clock". A test should pin down the value after a "wait" followed by a frame, and after an iconify and restore. These tell us whether the loop clamps or resets the delta rather than passing on a large gap.